Every value written to the registry file today makes the whole file be read, changed and replaced on its own. Loading settings writes a whole series of defaults, so one load rewrites the file many times. If one write fails partway, the earlier ones are already stored and the file is left half-updated. Callers need a way to group several writes, deletions and key creations so that they are stored together in one replacement of the file. Either all of them are stored or none is. Reads during the group must already see the pending values.

Right now Write checks HasCurrentKey and throws WriteFailed with openFailure_ when no key is open. Otherwise it loads the file with LoadRegistryFile, finds or adds keyPath_, sets the one value, saves, and re-attaches the document so later reads see the new value. DeleteValue does the same round trip. OpenKey with canCreate adds the missing key and saves at once. Each of these is correct on its own, but a run of them costs one full read and rewrite each, and it is not atomic as a whole.

I want every change to become a small record: created key, set value or deleted value. Each record carries the file name, the key path, the value, and, when the key could not be opened, an empty path plus the failure text. One Apply routine plays a record onto a RegDocument. One Store routine takes a list of records, loads each file afresh, applies its records, saves once and re-attaches the open key. The ungrouped write and key creation then simply store a one-element list, so there is one code path for them, not two that could drift. BeginUpdate only sets a flag. EndUpdate clears it and stores whatever was kept, and the kept list is emptied even if storing throws. Anything still kept when the object is destroyed is dropped. I prefer this to a single cached document saved at the end, because the file has to be read afresh at store time so other writers' edits survive.

While grouped, reads must see the pending state. So Write also sets the value in key_ when a key is open, and DeleteValue removes it from key_, returning false without keeping anything when key_ lacks the name. OpenKey during a group must see keys and values kept earlier, so it applies the kept records for its file to the freshly loaded document before looking the path up. A key it creates is kept rather than saved.

Failure handling needs care. Before touching any file, Store checks for a record with an empty path and throws WriteFailed with that record's name and failure, so nothing is stored. That keeps the old message for an ungrouped write to an unopened key. Within a group the same error only shows up at EndUpdate. For a load or save error, I name the first non-create record of the failed run, as a single write would. If the run holds only key creations, I rethrow the original exception. OpenKey's own catch probably handles it as before, but that needs a look. The control-character check on the name still throws immediately, now ahead of the open-key check.

Apply sets values through document.Add(path). The old code only called Add when Find failed, so I need to check that Add returns the existing key rather than duplicating it. Records are stored in runs of the same file name, and in practice a group touches one file. The header comment, which says every write rewrites the file, needs updating. The settings loader should probably wrap its reads and default writes in a group, which still needs to be confirmed there.

Tests should pin down a few things. Several writes in a group produce one replacement and keep an edit made by someone else before EndUpdate. Reads see grouped values at once. A failed store leaves the file untouched and names the first value. A write to an unopened key fails at EndUpdate with the open failure. A key created by OpenKey inside a group is visible to a later OpenKey. Deleting a missing value inside a group returns false. Kept changes vanish when the object is destroyed without EndUpdate.